Filling the function table with the 225 built-in worksheet functions copies every one into its own vectors and name map, on every table, even though most tables never register anything beyond the built-ins. That startup cost and memory should go away. Lookups, counts and later registrations must behave exactly as they do now.

Today THashFunc keeps everything in Entries_, with ByName_ mapping a name to an index and ByNumber_ mapping a number to an index. RegisterBuiltinFunctions pushes all 225 functions through that machinery, so each table allocates strings, a hash map and a number index. Count simply returns the size of Entries_, which is why it can be inline. I want a table that holds exactly the built-in set to answer from the static BuiltinFunctions array instead. So I add a BuiltinsOnly_ flag that keeps the members empty, and Count moves out of line so it can check the flag. I am not building a shared static THashFunc for this, because every table can be changed on its own and would then need copy-on-write anyway.

The hard case is a registration that lands on a builtins-only table. A private Materialize method turns the flag off and copies the set in through RegisterBuiltinEntries. RegisterFunction then applies the change on top. That gives the right Count of 226 after adding FOO, and it handles replacing SUM by name, which keeps its slot and moves its number. A table that already has entries of its own must still take the built-ins in as real entries; ROMAN should return to 354, and 999 should drop out. Calling fill twice must leave the count at 225. Tests should pin down all of these cases.